The reactor loop can only react to posted tasks and network events. Subclasses have no way to get periodic work done on the loop's thread. The aggregation-server client needs such work: summarising rate-limited link messages, watching for dead peers, and similar housekeeping. That work has to run every few hundred milliseconds whether the loop is busy or idle. A subclass should be able to ask for a regular callback at an interval it chooses. Reactors that do not ask should behave exactly as they do today.

Today Reactor::loop arms the watched sockets and then calls platform::waitForSignalOrNetwork with kInfinite. After that it either runs the posted tasks or dispatches network events. Nothing ever wakes the loop on a timer. A derived class that wants periodic work has only one option, posting a task from some other thread, and that is awkward and unreliable when the loop is idle. I want a virtual onTick hook together with a protected setTickInterval, with a default of 0 meaning "never tick". The interval must be set before the loop starts, because the loop reads it without a lock.

In the loop I keep a deadline, nextTickMs, measured on the 64-bit monotonic clock. That means tickCount64 has to exist in the platform clock, with the 32-bit tickCount derived from it. With a 64-bit value I never have to reason about 32-bit wraparound. The wait's timeout becomes the time remaining until that deadline: 0 if the deadline has already passed, and kInfinite when the interval is 0, so non-ticking reactors keep their current behaviour.

I check for a due tick after every wake-up, not only on a timeout result. This keeps ticks flowing even under steady network traffic, which matches the "busy or idle" promise. The next deadline is counted from the time the tick runs, not from the old deadline. This avoids a burst of catch-up ticks after a long stall, at the cost of some drift. I also skip the tick if running has gone false, so a stop is not followed by a stray callback.

onTick runs user code on the loop thread, so an exception there must not kill the loop. I wrap the call the same way tasks are wrapped. A YuException or any other exception is written to the crash record as reportTickFailure, using the dynamic type name. If the type name cannot be resolved, the unknown-type marker is written instead, as reportCopyFailure already does.

Tests should pin down four things. A zero interval never calls onTick. An idle loop ticks at roughly the interval. A loop flooded with posted tasks still ticks. A throwing onTick is recorded and the loop keeps running.